When the Production section of Korvan.ini has a problem, or the file cannot be read, the window only reports it in the Status list. Chip commands still run, so a chip can be programmed without its serial number. The command-line tool refuses to start in that case. The window should do the same: refuse every chip command until the Production settings are fixed, and tell the operator why each time a command is tried.

Today the Sequencer's entry points (RunCommand, OnAuto, RunSteps and OnWriteBit) check only CommandEnabled and, for OnWriteBit, the lock-bit selection range. Nothing stops a run once ReadProduction has found a broken setting. That function drops only the bad serial setting and carries on, so the operator may never see the status line. I will give the Sequencer a refusal reason, settable from outside, and a private Refused() helper. While the reason is non-empty, Refused() adds the reason to the status list, shows a message box saying chip commands are off until the Production settings are fixed, and returns true. Each entry point returns early in that case. An empty reason lets commands run again.

The check goes after the existing guards, so a disabled button or an out-of-range selection stays silent and does not pop the box. Refusing in the Sequencer, rather than disabling buttons, means every path is covered, including RunSteps, and each attempt explains itself. The setter must also be reachable through the Console, which ReadProduction calls. Tests should pin down four things: every entry point refuses while the reason is set; the status line and box each appear once per attempt; a disabled command shows nothing; and clearing the reason lets commands run.